While 7z unpacks or lists an archive, the only way to read its standard output is a call that blocks until a whole line arrives. So the program cannot show 7z's live percentages, which 7z redraws in place on one unfinished line. A large ROM's long listing also has to be taken one blocking line at a time. Callers need ways to look at the output without waiting, so progress can be shown and large listings read efficiently.

Today the header only offers readOutputLine, which waits until a whole line of standard output has arrived or the output has ended, taking in the error stream while it waits. 7z with -bsp1 never ends its progress line; it steps back with backspaces and overwrites the percentage. A caller that blocks on a line sees nothing until extraction finishes. The listing reader wants to split a big output itself rather than pay per-line waits. So I am declaring three non-waiting calls. One tells whether readOutputLine would return at once. One returns the text after the last whole line without consuming it. One takes out everything that has arrived. I am not adding a timeout variant of readOutputLine because pollers want to peek at the partial line without taking it.

Each platform backend must implement these over its pipe reader by filling what is available. On Windows a "\r" also counts as a line end. On POSIX only '\n' counts, the pipe is enlarged when it is made, and the poll wait is skipped once both streams have ended. Tests should pin down the following. A line counts as ready only on a line end, or on leftover text after the output ends. The partial text is not consumed. Taking the output empties it.